The schema catalogue lives in one large file inside the schema layer: every module's tables, views and generators, plus the small helpers used to declare them, are all in one place. That makes the catalogue hard to maintain module by module, and awkward for code outside the schema layer to reach, such as a check that compares screen field declarations against the catalogue's NOT NULL columns. The catalogue should become its own component, split per module. The database it describes must stay exactly the same, and every user of it should refer to it under one name.

The catalogue becomes a component of its own, reached through a new header and namespace, Ncatalogo. Its shared declaration helpers (the type shorthands and the Tab builder) go under Ncatalogo::Tipos, and each module gets its own file. This test file reaches the old namespace in three places. The creation test iterates Catalogo().TabelasDoMotor(...) and compares each table's columns, in order, against the live database. The version-2 upgrade test compares the column count of JOBCADASTRO with Catalogo().Tabela("JOBCADASTRO")->Colunas. The generator test walks Catalogo().Geradores inside a transaction. Each of these only needs the include and the qualifier changed. I am assuming Catalogo() keeps the same accessors, which I still need to confirm in the new header.

I could leave a forwarding NesquemaCatalogo.h that re-exports the new namespace and so avoid touching callers. But then the same catalogue would have two names, and the point of the move is that code outside the schema layer names the catalogue directly. So I rename every caller instead: the upgrade and creation code, the demo-data inserter and its table counts, and these tests. Other references may remain, so I'll grep the whole tree for NesquemaCatalogo before building.

The risk in splitting is that the assembled catalogue quietly changes. A table could go missing, columns could come out in a different order, a generator could be lost, or a key or reference name could change, since its counter runs per table. The existing tests already cover the important parts. Creation has to produce each table with its columns in the declared order, a second run must do nothing, JOBCADASTRO must still match after the upgrade, and every generator must advance. So I keep their assertions unchanged and only rename, and their passing shows the split left the schema as it was.